The sessions file goes stale. Today it is only saved when a session's busy state or run start changes, when a session appears or disappears, or when a spooled event carries an identity. Any other hook event also changes what the file should hold (at least the session's last event), and so does a session going stale on a tick. Neither is written out, so a restart can bring back outdated sessions. A save that failed is also never tried again. Any change to a held session should be saved, and a failed save should be retried.

Right now `handleHookEvent` takes a snapshot of a session before and after `machine.handle` runs. The snapshot is whether the session exists, whether it is busy, and when its run started. It calls `saveSoon` only if that snapshot differs, or if a non-live event has an `eventID`. That misses most events. Each event updates the session's last event, and probably other stored fields, but none of those are in the snapshot. Live events that carry an id are skipped as well. In `tick`, a save happens only when `machine.tick` returns effects, yet a session can go stale without producing any effect.

The snapshot could be widened to more fields, but the list would keep drifting behind whatever the file actually stores. A simpler rule is better: save whenever the session was held before or is held after, or whenever the event has an `eventID`. The only case left out is an end event without an id for a session the file never held, which truly changes nothing. For ticks, `StateMachine::tick` has to report whether it changed any session, through an out-parameter, because effects alone don't show that. Its callers and its tests need updating for the new signature.

There is a second gap: a failed save is never retried. I will have the saver remember that it still owes a save, and call `retryIfOwed` on every tick. That change belongs in the saver too. Tests should check three things. An event that only updates a held session's last event triggers a save. An end event for an unknown session without an id does not. A tick that marks a session stale saves, and a failed save is retried on a later tick.